The book-table file code in the store layer pops up error dialogs itself when a table is in use by another program, or when a file was not made by Bindlow Books 97. The store should not talk to the user. It should hand the refusal message to its caller, and the main window should keep showing the same errors to users as it does now.

Today BookTableFiles::MakeNewDB calls ui::showError with a null owner when the target file exists and DBaseInUse says another program holds it. CheckDBaseFormat takes a QObject owner only so it can show the "not created with Bindlow Books 97" error. That ties the store to the messages seam. It also forces the tests to script message boxes and build a QObject owner just to check a refusal. I want each function to take an optional QString* refusal that gets the translated text, and to drop the owner parameter and the ui include. Callers that pass nothing still get false, with no message and no crash.

TMain's inline forwarders become out-of-line wrappers. MakeNewDB shows the refusal with a null owner, as before. CheckDBaseFormat shows it on the given owner and now exposes clearIndexFlag, defaulting to true. Each wrapper shows the message only when the refusal is non-empty. That matters because a false result from MakeNewDB when the file is simply missing afterwards, with no refusal, should stay silent. Engine errors still propagate out of CheckDBaseFormat. Every other call site and the tests need updating. The tests should pin down the exact refusal text, that nothing is shown by the store, and that a call without a refusal pointer still returns false.